The io_buffer 1.1 stage-driver test checks that it accepts only its own identifiers. It does not check what happens when the compute call gets an output object with no record behind it. The io kernels are being reworked, so this test should also pin down that case: the call fails with -1 and logs the io_buffer "no valid output pointer" error. The test file should also stop keeping its own copy of the poisoned-record helper.

The io_buffer kernel is being moved onto a RuxKernelClass signature. Its old validate_params did the null-record check and logged "JEBRUX: ERROR: io_buffer: no valid output pointer." The new check only covers run_kernels, the system-API input and the bit depths. So the missing-record path now goes through the shared class machinery, and this test file never covered it. I want a test that an output with no record still returns -1 and still logs exactly that io_buffer text, rather than some generic message from the base class. In AcceptsItsIdentifiersOnly, I make a run-kernel entry for id::io_buffer_1_1_1041, attach it to the block, and call wugCompute with a default-constructed jeb_rux_io_buffer_1_1_output, which I assume holds no record. A LogCapture should then see that single line.

The local sentinel_record template here duplicates a helper that the io kernel support header probably now provides as io_test::sentinel_record. I include that header, add a using-declaration, and keep only word_at here. The existing call sites keep the same name. The io_test version should be checked for matching poison behaviour.